The source tree is formatted inconsistently. Some lines run past the project's column limit, and access specifiers sit at different indents in different files. Diffs get noisy and review gets harder. The code should follow one uniform clang-format style across the project, with no change in behaviour.

In the framebuffer backend, `public:` and `private:` in `FbdevBackend` sit flush with the class keyword. The line that packs a widened 565 colour into `v`, shifting `c.r`, `c.g` and `c.b` by `red_`, `green_` and `blue_`, runs too long. The other files have the same kinds of problem: long conditions in the fuzzer, one-line helpers like `u32_at`, constructor initializer lists, and an include order where `<cstdio>` is placed next to `jpeglib.h` instead of with the other standard headers. I want one pass of the formatter's configured style, so I won't hand-edit individual lines. The output has to be token-identical: the same shifts and ORs, and the same memcpy of `step` bytes.

Moving `<cstdio>` matters a little. The comment says jpeglib.h needs FILE and size_t first, so it is worth checking that the build still compiles with `<png.h>` and `<gtest/gtest.h>` ahead of it. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.